Other parts of the capture feature (toolbar, canvas, output) cannot ask the capture tool to render the selection, compose or present the paint layer, draw the selection frame, or close the window. These operations are private to the tool's view implementation today. They need to be reachable from outside, and a call made after the window is gone must do nothing instead of failing.

CaptureTool privately inherits CaptureView. ComposePaintLayer, PresentPaintLayer and DestroyWindow are private overrides, so only code holding a CaptureView reference can reach them, and the toolbar, canvas and output code have no such reference. I am moving those three overrides into the public section with a comment that they are for those callers. ShowFrame, ShowMagnifier and SetCursor stay private. I am also adding two small public forwarders. RenderSelection goes through controller(), which already returns nullptr when renderer_ is null. DrawSelectionFrame checks renderer_ and passes state_.selection. Both therefore do nothing once the window is gone.

A public forwarder seems better than handing out the controller or renderer directly, because the null check stays in one place. I need to confirm that ComposePaintLayer, PresentPaintLayer and DestroyWindow already guard against a missing renderer, since the new comment promises no effect once the window is gone. Tests should check that each call is a no-op after teardown.